When an action names a program without a folder, such as "notepad.exe|C:\a.txt" or the shell fallback "notepad.exe C:\a.txt", the bare name goes straight to process creation. Process creation looks beside flickmark.exe and in the current folder before anywhere else, so a different file there with the same name starts instead of the one the user meant. A bare name should be found the way the shell finds it: App Paths first, then the system folders, then PATH. Names with a folder stay as written. If the name is found nowhere, nothing should start and one clear line should be logged.

Today `runProgramAction` handles a parameter part by building `quoteProgramPath(program) + " " + parameters` and passing it to `launchCommand`. The fallback in `shellRun` does the same with `command.program` when it calls `createProcess`. Neither resolves the name first, so a bare "notepad.exe" is left to process creation's own search order, and that order puts the executable's folder and the current folder first. The fix is to resolve bare names myself, before the command line is built, and to pass process creation a full path.

I'll add one lookup, `locateProgram`, and call it from both places. Anything containing a backslash, slash or colon already names a folder, even a relative one like ".\x.exe", so I return it trimmed and as written. Everything else gets its surrounding quotes stripped. If the name has no dot I append ".exe", as process creation does for a bare name. Then I ask the launcher interface for the App Paths registration and accept it only if `isFile` confirms the file still exists. A stale entry falls through to the folder search. Next I walk `programFolders()` in order: the system folder, the Windows folder, then PATH. I skip empty entries and add a backslash when a folder lacks a trailing separator. I could try to reorder process creation's search or change the current folder before starting, but both are indirect and still leave the executable's own folder in the search. Giving it an absolute path is the only approach that pins the result. Going through the interface also keeps the lookup testable. The three new virtuals (`registeredProgram`, `programFolders`, `isFile`) need real implementations in the platform code, which still needs a look, and in the test fake.

When nothing is found, `shellRun` returns `kFileNotFound` and appends to its existing failure text "); not started as a command either: " followed by the reason. `runProgramAction` returns false and logs "Run Program / File not started: " followed by the unquoted name and "is in none of App Paths, the system folders and PATH". The program found is what I hand to `quoteProgramPath`, so a registered path with blanks gets quoted. Programs with a folder keep their existing quoting behaviour.

The tests need a fake with a map of App Paths, a folder list and a file set. Existing rows that used bare "app.exe" would now resolve through the fake's folders, so I'll rewrite them with full paths. A new table should cover these cases: a system-folder hit, "notepad" gaining .exe, a quoted bare name, a registered path with blanks being quoted, a stale registration falling through to PATH, and a Windows-folder hit. It should also show that "planted.exe" starts nothing and logs exactly one line, while "tools\planted.exe" and ".\planted.exe" are passed through unchanged.